Decoding a mesh's polygon vertex indices is a noticeable part of reading large meshes. It walks every raw index once, pushing each result onto a growing list and branching on the polygon-end marker. It should run faster, and nothing a caller sees may change: the decoded indices (with -1 for an index past the control points), the polygon count and sizes, trailing corners without a closing marker, and the count of control points actually used. Tests should cover these cases, including extreme index values and meshes with no control points, so the behaviour is fixed before the code is reworked.

Right now decodePolygons clears m_vertexIndex and m_polygonStarts. Then one loop goes over the raw PolygonVertexIndex values. For each value it tests the sign, flips negatives with ~ to undo the -(index + 1) end marker, and pushes either the index or -1 when it is not below the declared control-point count. It raises m_usedPointCount when the index is kept, and pushes a polygon start after each marker. After the loop, corners left without a closing marker still become one more polygon. Every raw value goes through several branches and push_backs, so the compiler cannot process more than one index at a time.

I want to split the work into two passes. The first pass sizes m_vertexIndex up front and writes each slot directly. It folds the sign with a select, compares against the last valid point index, and keeps a running maximum of the kept values. Since -1 never beats a real index in that maximum, m_usedPointCount is simply highest + 1. This pass has no branch on the marker and no growing list, so it can vectorise. The second pass only scans for negative raw values to record polygon starts, and the existing trailing-polygon fix-up stays as it is. I prefer this to tweaking the single loop, because the marker branch and the push_back are exactly what stop it from running several indices per step.

The comparison has to change from v < points on int64 to v <= lastPoint on int32, where lastPoint is points - 1 clamped to INT32_MAX. With no control points, lastPoint is -1, so every index becomes -1 and the used count is 0. ~INT32_MIN is INT32_MAX, which is past any small point count, so it must still decode to -1 and still close a polygon. INT32_MAX used as a plain index must also give -1. The new code needs <cstdint> for INT32_MAX.

The test should build meshes with different control-point counts and raw arrays, and check the decoded indices, the polygon count and each polygon's size. It should also check the size of usedControlPoints and that its last point's x matches the highest index used, assuming that accessor returns a prefix of the points, which I still need to confirm. Cases to cover: plain triangles, indices past the end next to the last valid one, zero points, INT32_MIN and INT32_MAX, trailing corners, only the highest point used, and an empty array.